The fuzz harness for the prober only ever runs against an IPv4 destination (10.0.2.1) with datagrams as an ICMP socket reads them, so the IPv6 path (its sockets and its parsing of what an ICMPv6 socket hands back, with the 40-byte IPv6 header in front) gets no fuzz coverage at all. I want the input format to be able to pick the address family per run, so that one corpus exercises both IPv4 and IPv6 probing. Existing inputs should keep working as far as possible. The header comment must document the new encoding.

Today the harness reads two settings bytes. Byte 0 holds option bits, and byte 1 is used whole as end_pkt_num modulo kMaxEndPkts + 1, with udp_pkt_num at 3 when that is zero and 60 otherwise. The destination is hard-coded as 0x0102000a, and sockets are always set up with init_sockets(settings.use_icmp, settings.planetlab_raw). So every run the fuzzer produces is IPv4, and none of the prober's IPv6 code ever runs.

Byte 0 has no free bits, since all eight are options. Adding a third settings byte would shift every record offset and break the whole existing corpus. Byte 1 has room to spare: end_pkt_num only needs values up to kMaxEndPkts, so I take bit 7 as the family flag and use the low seven bits, modulo the same bound, for end_pkt_num. Old inputs whose byte 1 is below 128 mean exactly what they meant before. Ones at 128 or above flip to IPv6 and get a different end count, which I accept.

For IPv6 I set the destination to fake::ipv6_twin(0x0102000a), which should be fd00::a00:201, with the platform's source fd00::a00:1. I set up sockets through init_sockets6(settings.planetlab_raw, true), and I should check that the second argument means the fake platform prepends the IPv6 header. Setting net.echo_from from settings.dst_ip.ipv4() is still done either way, and I need to confirm that is harmless for a v6 address. It probably does not matter, because I am documenting that the automatic echo answering (option bit 64) is IPv4-only, so in an IPv6 run the echo replies come from the records. That assumes the fake network's auto-answer does not speak ICMPv6, which I should verify.

The header comment spells out the bit layout, both destinations, and the datagram framing for each family, so corpus writers can build inputs by hand. For tests, I should seed the corpus with at least one IPv6 input that carries a well-formed ICMPv6 echo reply behind a 40-byte header and reaches the reply-handling path. I should also check that an IPv4 input with a byte-1 value under 128 behaves exactly as before.